When the launch path itself is at fault (a bad "oci" entry, or an executable that is missing or cannot run), every due job in a pass fails for the same reason. The log then gets one identical error line per job, differing only in "(job A)", "(job B)", and the scheduler keeps trying to launch each job anyway. With many jobs this floods the log and hides the one real cause. A shared fault should be reported once per pass, on a single line that names every affected job, for example "(jobs A and B)". A lone job should still read "(job A)".

Today a pass walks the due jobs and calls LaunchJob for each one against a const LaunchTarget. Each call is independent. When the launcher refuses with "No such file or directory", the next job tries the same path and gets the same refusal. The pass then logs one line per job. The tests pin that behaviour down: RefusedLaunchIsLoggedAndTheWalkGoesOn expects "(job bad)" and "(job good)" for a faulty "oci", and LauncherRefusalIsLoggedWithThePathAndReason expects "A)" and "B)" as two lines.

There are two separate faults here. First, nothing carries what one launch learned about the path over to the next job. Second, the log has no notion of lines that differ only in the job named. I want to fix both.

For the first, I plan a non-const LaunchJob overload that records in the target why the path cannot run. Later jobs in the same pass are then refused with that reason and no launch is attempted. Only errors that belong to the executable should be kept: ENOENT, EACCES, ENOEXEC, ENOTDIR, ELOOP, ENAMETOOLONG and EISDIR. A transient or per-job failure, such as a resource limit, must still let the next job try. The existing const overload can stay for callers that launch a single job, by copying the target into a local and calling through. A refusal that comes from the target having no path at all (the faulty "oci" case) is already the same for every job. It needs no memory, only the grouping.

For the second, the pass should collect its refusal lines and merge those with identical text before the job suffix. The result is "(jobs A and B)" in place of two lines, while a single job keeps "(job A)". I considered leaning on the existing repeated-fault suppression instead. RepeatedFaultLinesAreSaidOnceAnHour shows that it works across passes on whole lines, and it would still print two different lines per pass because the job names differ. So grouping has to happen inside the pass. The grouped line is then probably what the hourly suppression sees, which keeps that behaviour intact for a steady fault. The delegate likely needs <algorithm> for the grouping. I must keep the order of jobs as walked, so the line reads "bad and good" and not a re-sorted list.

Edge cases I need to handle. A job with its own command refusal, such as a NUL in an argument, or an environment refusal, is checked before the path memory. Such a job keeps its own distinct line and must not be merged with a path fault. A path fault recorded after a successful launch only affects the jobs that follow. The test row where "oci" is fine must still launch "ok" exactly once. NulCharactersAreRefusedAtLaunch must still see no launches.

The tests should pin down three things. For a faulty "oci", the log holds exactly one line ending "(jobs bad and good)" and there are no launches. For a launcher failing with "No such file or directory", there is one line ending "(jobs A and B)" and the timer is still armed once. The single-job lines in the repeated-fault test keep "(job A)". While I am in the file I will also let the formatter settle some long expressions, trace messages, designated initialisers and aligned comments. Those edits are layout only and change no expectations.